When this Mac holds a change the cloud never got, made while sync was paused, a pull that brings a cloud copy dated the same second is always refused. That is right when the copy is this Mac's own older push. It is wrong when another Mac made that copy, which may be later. In that case the two Macs keep different versions and never converge. Only this Mac's own same-second copy should be held back. Another Mac's copy of that second should win, as every differing same-second copy does, so that all Macs agree.

Right now `mergeCloudChanges` treats a same-second cloud copy as newer only when it differs and `heldIsUnsent` is false for the held entry. `heldIsUnsent` looks only at the held copy: if it carries an unsent change, every pulled copy of that second is refused, whoever sent it. The reasoning behind that is that "the cloud's copy of that second is from before the change." That holds only for a copy this Mac pushed itself. A record's `sourceDeviceID` says which Mac sent it, so the check has to compare it with this Mac's id.

I'll add an `ownDeviceID` field to `CloudMergeCoding`. I'll also replace the check with one that takes the pulled record and refuses it only when `sourceDeviceID` equals that id and the held entry is unsent and not already replaced. If the id is empty or equals `kUnknownDeviceID`, the Mac can't recognise its own copies, so the check never fires and plain same-second rules apply. I considered creating an id at merge time instead, but a newly created id would match no pushed record anyway. So both stores, rules and sessions, fill the field from `NimbrelDeviceIdentityProvider::storedDeviceIDOrUnknown`, which probably reads the id without creating one. The comment on `CloudUnsentChanges` needs rewording too, since it still talks about "the cloud's copy" in general.

The rules test edits a rule while paused. It then applies a same-second copy tagged with this Mac's id, which must leave the edit in place, and then the same copy untagged, as another Mac's, which must replace the edit. The sessions table needs an extra case that applies another Mac's untagged copy of that second, which must replace the edit.